The database file doesn't hold up well when things go wrong. Today it runs in WAL mode, so committed rows can sit in side files next to data.mdb. A plain copy of data.mdb, like the one data initialization makes and "恢复数据" puts back, may therefore be missing rows. A read-only data.mdb can't be browsed at all. Once a connection has failed or opened read-only, it stays that way until the program restarts. Error messages lose the engine's detail. The wanted outcome: data.mdb alone holds every committed row and survives a crash or power cut. A read-only file can be browsed. The program recovers by itself once the file is fixed.

Right now ensureConnected opens data.mdb through a SQLite URI with mode=rw and a busy timeout. It then sets journal_mode=WAL and synchronous=NORMAL and runs upgradeSchema. Once connected() is true it never looks at the file again. Failed statements in run() throw a DbError built from databaseText() alone, and the connection is kept.

The root cause is WAL. Between checkpoints, committed pages live in the -wal file, not in data.mdb. So copying the one file, which is how the backup and restore flow works, can lose rows. WAL also needs a writable -shm alongside the database, which is probably why a read-only file can't be opened usefully. I'm switching to journal_mode=DELETE so that after each statement commits, the main file holds everything. Since each statement commits on its own, I'm also raising synchronous to FULL so a commit survives a power cut. The cost is slower writes. That is acceptable for this workload, and it beats adding a checkpoint before every backup. That would only cover the copies we make ourselves, not a file someone copies by hand.

For read-only files, I don't want to special-case the open mode. Under mode=rw, SQLite falls back to read-only when the file can't be written, and sqlite3_db_readonly on "main" tells me when that happened. Reaching that call needs the raw sqlite3* from the Qt driver. I'll write a small helper that checks the handle's type name is "sqlite3*" and throws DbError otherwise. When the connection is read-only, I skip upgradeSchema, because it would fail writing, and the file stays browsable as it is. I remember the state in openedReadOnly. On later calls, if the connection is read-only and QFileInfo now reports the file writable, I Close() and reconnect, so the schema gets upgraded without a restart. I'll also expose engineHandle() for other code that needs the sqlite3 handle.

For files that fail mid-session, because they were moved, replaced, corrupted or made read-only, run() goes through a new fail() helper. It builds the DbError and, when the engine's primary code is READONLY (8), IOERR (10), CORRUPT (11), CANTOPEN (14) or NOTADB (26), closes the connection so the next statement connects afresh. It rethrows either way. This depends on DbError taking a QSqlError and exposing engineCode(). That constructor and accessor have to exist in the error header and need a look. DbError should probably also keep the driver's full text, so messages can name the fault under the user-facing text, as the spreadsheet test now expects the text to end with "refused". The open and pragma failures use the same constructor. For the pragma failure I build the error before finishing the query and closing the database, so the text survives.

Edge cases: a file that is writable again but still locked, and a file that is still unwritable, which must stay read-only without looping through Close. A DbError that carries extended result codes needs care. Comparing engineCode() against primary codes only works if it holds the primary code, so I need to check how it's derived.

Tests should pin down three things. A process killed with SIGKILL between INSERTs leaves every committed row in data.mdb. A chmod'ed-read-only database can be browsed, and it accepts writes once it is made writable again, with no new Connection. A data-initialization wipe followed by restore gives back exactly the rows, compared by value and type from a raw dump.